The interpolated playback position of the PulseAudio playback stream can claim that every written frame has been heard before the server confirms it. A playback then counts as finished and a stop cuts off sound that is still playing. The position also starts late, because timing is refreshed only while the source is dry. The position should start running when the sound does, and it should never declare the end on its own.

Today framesPlayed() returns the heard count when the origin is kNotRolling. Otherwise it extrapolates from rollingOrigin_ with monotonicMicroseconds() and clamps the estimate between heard and a limit. That limit is the smaller of writtenFrames_ and heard plus kMaxRollUs worth of frames, so the estimate can reach exactly writtenFrames_. Reaching the last written frame probably signals that playback is done, which is what lets a stop cut the tail. Capping at writtenFrames_ - 1 keeps the extrapolated position one frame short. Only a real timing report or a drain can then say everything was heard, and the existing clamp does not change. If heard is already at writtenFrames_, max(heard, limit) still returns heard, so a true end stays reported. With no frames written, the limit goes negative and the max with heard absorbs it.

The second part is the start. onTick pumps data, requests timing, and re-arms itself only while dry_. Until the first timing update the origin stays kNotRolling and the position sits still. I also re-arm while rollingOrigin_ is still kNotRolling, so timing refreshes every 20 ms until the position starts to run. I prefer this to extrapolating from the moment of writing, which would be ahead of the server's latency. Tests should check two things. First, an extrapolated position never equals the written count while heard is below it. Second, the position starts advancing soon after the stream starts even when the source is never dry.